A JSON text of 32 MiB or more that can't be read one resource block at a time falls back to the thread's kept simdjson parser. That parser grows to about twice the text and keeps that memory afterward, whether the parse succeeds or is refused. Large texts that fall back should stop leaving that memory held by the thread.

Right now decode_routed_calling tries parse_otlp_routed_by_block for texts at or above kReadByBlockFrom. When that gives nothing, it drops through to parse_otlp_routed_simdjson, which uses the thread's kept parser. As the kReadByBlockFrom comment says, parsing whole takes about twice the text again in buffers, and the kept parser goes on holding them. So one oversized fallback pins that memory on the thread. I considered shrinking the kept parser after a large call, but simpler is a sibling entry point, parse_otlp_routed_simdjson_once, that builds its own parser and lets it go on return. It takes the same arguments, including `readable_after`. Small texts keep the cached path.

The decode branch becomes: choose by size, and only if large and by-block gives nullopt, call the once variant. Both results then flow through the same error/ok handling. The comment on kReadByBlockFrom needs updating. A test should pin that the once variant returns exactly what the kept parser does on fixtures, duplicate keys, bad types, oversized ints, truncated and empty input.